A run writes each page straight over its final file, and the index page is closed and reopened while child pages are split off. A run that fails part-way can leave published pages half-written. Pages should appear only once complete, with the main page last.

Today `OpenNewPage` calls `page.OpenForWriting(path)`, which probably truncates the real file at once. It then calls `files.AddWritten(path)`, which identifies the path a second time. The caller, not the context, decides index mode, since `ConvertInputs` takes it as a parameter. I am replacing this with `StartPage(path, file)`. It takes the `FileIdentity` the caller already worked out, records that as written, and calls `page.Start(path, !file.onDisk)`. The page object then probably holds the content as pending until `Finish`, and knows whether the target is new. `indexMode` and `capturing` (index mode or splitting) become members computed once in the constructor.

The one-argument `StartPage` used for the main page in `WritePages` still needs a look somewhere else. Tests should cover three things. A failing run leaves an existing page untouched. A child name that clashes with a read file is skipped. The index page is finished only after its rows.